The twelve patterns are kept as a loose property tree beside the parameters, and that causes trouble. The sound engine only learns a hidden pattern's values at certain moments, such as after an undo or redo replaces the whole store. Saving the state needs special handling so the numbers don't drift between saves. Checks have to confirm that all twelve entries exist. I want one typed store that always holds twelve patterns. The shown pattern's edits should reach it at once, and every value written to it should reach the engine, so that what plays always matches what is stored and saved.

Today TzParamBase inherits TzPatternSnapshotHandler, and its pattern data lives in a juce::ValueTree called snapshots. Each pattern is a child whose properties are vars holding normalised values. ModelState copies that tree, and recordStep compares two trees with isEquivalentTo. When undo or redo swaps the store, the processor gets a patternStoreReplaced callback. In that callback it walks every hidden pattern and pushes its values into the unit. createStateDocument builds XML through createSnapshotXml and then rewrites every attribute from the stored numbers, because JUCE's text of them can be off in the last bit and the state would drift with each save. Any test that checks range has to confirm the tree has twelve children and that each one can be found.

The root cause is that the store is untyped and has no owner that tells anyone about writes. So the unit's copy of the patterns is only as current as the places that remember to push into it. The replacement hook only covers the undo and redo case. I want a TzPatternStore value type with a fixed numPatterns, get by pattern and parameter, equality, and its own toXml. The base class would own it outright instead of inheriting a handler. It would also take a PatternPublisher callback with the signature (pattern, parameterIndex, normalised). Every single value written would go through one storeValue path, and that path would call the publisher. The processor sets a publisher that forwards each value, scaled by getRangeEnd, to the unit's setPatternParameter. Once that is in place, patternStoreReplaced disappears. A publishStore after a whole-store change covers what the hook used to do, probably skipping the shown pattern, which follows the parameters.

I could have kept the ValueTree and added listeners. But that keeps the var conversions and the text-precision workaround, and I would still have to check for missing children. A plain array-backed store makes ModelState cheap to copy and compare, and its equality is exact. It also lets the store write its numbers itself with full precision.

Writes from the shown pattern are the delicate part. In afterParameterSet, a per-pattern value is stored into currentPattern right away, except during a restore. A restore sets the shown values before the document's patterns replace the store, so writing them early would be overwritten anyway or would land in the wrong place. restorePatterns and restoreFromDocument then have to store the shown values once the patterns are in place. The audio thread never touches the store. A value it moves is written in recordParameterChange when the message thread records it. Switching and saving call storeShownPattern first, so createStateDocument always carries the current edits. Writes happen under modelLock, and the publisher is called with the lock held. The editor reads currentPattern on the message thread without that lock, so currentPattern becomes std::atomic<int>.

Other places have to follow. ModelStep's forward and backward lambdas need to take a TzPatternStore&. createParameters has to reset the store to its defaults and publish it. selectPattern and pastePattern stop being overrides. Test helpers should read through getPatternStore and elementName instead of getSnapshots. copyOrPastePattern and restore need a look, to make sure they go through storeValue and don't write the store directly.

Tests should pin down several things. A save, load and save cycle should give identical documents. After an undo or redo of a switch or a paste, the unit's hidden patterns should equal the store. An edit to the shown pattern, and an edit the audio thread makes, should reach both the store and the unit. A restore should end with the document's patterns and not the pre-restore shown values. The state fingerprint should stay stable across these operations.